Two test files each carry their own identical copy of a helper class that lowers the process's soft file-size limit, so writes fail as if the disk were full. The copies differ only in their comments and will drift. Both test files should use one shared definition, so the full-disk simulation behaves the same everywhere and future tests can reuse it without copying it again.

Right now the main-window test file and the text-editor pane test file each define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded in active(). The destructor restores both the limit and the signal handler, and copying is deleted. Because of this, each file includes sys/resource.h and csignal only for the helper. The two copies are the same code, but only the editor one notes that the limit also binds root. That comment-level difference is how drift starts.

I plan to move the class into a shared test header, FileSizeLimit.h, inside the veltrano::testing namespace, next to the RecordingHost helper. Each test file then brings it in with a using-declaration, so every call site keeps the name FileSizeLimit unchanged. I'll drop the now-unused sys/resource.h and csignal includes from both files. The shared header should keep the fuller comment, including the note about root. The header needs its own POSIX includes, and the test build has to find it on the include path, which I still need to check. Behaviour must stay the same: the existing tests that expect a failed write under the lowered limit should pass unchanged, and active() must still report whether the limit took effect.